Writing many rows with the same parameterised statement today means one Execute call per row, each with its own round trip and statement preparation. Bulk inserts are slow as a result. A single call should write a stream of rows, and a failing row should undo the rows before it without ending the caller's transaction.

Today the SQLite connection's Execute prepares, binds and steps one statement per call, and then reports the changes. Looping over it for thousands of rows re-prepares every time. The base connection needs a batch entry point that takes the SQL, a parameter count and a row callback, and each backend overrides it. For SQLite, I declare ExecuteBatch in the header along with a private RunBatch helper. RunBatch prepares once, binds each row's texts (a null pointer becomes NULL), steps, resets, and counts rows into an int64_t. I keep that helper separate so that ExecuteBatch can wrap it in a savepoint. A failure then rolls back to the savepoint and releases it, rather than aborting an outer transaction. The PG side gets the same shape but uses pipelining.

Edge cases: a parameter count below 1 or above the batch maximum, or a null sql. SQL that is more than one statement, or whose placeholder count differs from the given count, should be a syntax error. A statement that returns rows is misuse. Tests should check the returned row count, that a failing row leaves no partial rows behind, and that the surrounding transaction is still usable afterwards.